When a window manager holds the plugin window shorter than its resize limits, for example on a short screen or in a docked panel, and hands that short size back after every request, the editor keeps asking for an allowed size forever. Meanwhile it lays itself out taller than the window, so the footer is cut off. The editor should ask once for each size it is held to: the opening size if the user has not sized it yet, otherwise the nearest allowed size. After that it should lay itself out inside the held size, shrinking the results list to no less than one row. Below that, the bottom of the window may be cut off.

Today `resized()` calls `keepToAllowedSize()`, which compares `layoutArea()` with the local bounds. `layoutArea()` runs the constrainer's `checkBounds` on those bounds. If they differ, it posts a message that calls `setSize` with the allowed size. The only guard is `allowedSizeRequested`, and it is cleared as soon as that message runs. Everything is then laid out at `layoutArea()`, not at the real bounds. `layoutBody`, `layoutFilterGrid` and `paint` each call `layoutArea()` again.

That covers a host that passes an out-of-limits size once and then accepts the correction. A window manager that refuses the correction gives it the short size straight back. `resized()` sees the mismatch, the flag is already clear, and it asks again with no end. The controls are also placed for 620 pixels of height inside a window of, say, 580, so the pager and footer land below the visible edge.

I want the deciding moved out of the editor into a small rules object, `WindowSizeRules`. It is built from the minimum, maximum and opening sizes that `setResizeLimits` already uses. For each size it is given, it says three things: whether to ask the host for a size and which one, the size to lay out at, and whether that layout has to fit inside an imposed size. The object has to remember which sizes it has already asked about, so it asks only once per held size. It also has to know whether the user has sized the window yet. Before that, the request is the opening size, 980×720. After that, it is the nearest allowed size. The sizes the window passes through during construction must not count as the user's, so the constructor resets the rules before its final `resized()`. An existing test of out-of-limits sizes now needs a drag inside the limits first, so that the nearest-size rule applies.

The request itself stays asynchronous, for the same reason as before: a `setSize` made while the wrapper is still sizing the editor never reaches the host. The message captures the bounds that were imposed when it was posted, and it applies the size only if they are unchanged. If the host has sized the window again in the meantime, it has already answered.

The layout goes into `layoutWindow(size)`, which stores `laidOutArea` so that `layoutBody`, the filter-grid column choice and `paint` all read the size the controls were actually placed at. When the layout has to fit inside a short imposed size, the results viewport may come out shorter than `rowPitch`. Working out the height of everything except the list by hand would drift from the real layout. Instead I lay out once at the minimum height, where everything fits, and subtract the viewport's height from that minimum. A second layout at that height plus one `rowPitch` then gives exactly one row of list, and the window's bottom is cut off. This costs two extra layout passes only in that rare case.

The test host frame needs a way to act like a window manager with a maximum height: after taking a request it shrinks back to that height. It also needs a cap on requests, so that a regression fails the test instead of hanging it. The tests should check, for a 580-pixel hold at width 980, at width 600 after a drag, and for a 400-pixel hold, that exactly one request is made, with the expected size. They should also check that the editor stays at the held bounds. The list must show at least one row and still scroll, and it must end above the first page button. The footer must stay inside in the first two cases and not in the third. Screenshots of the held sizes are worth adding.